The PDF file name proposed for a print is slow and sometimes wrong. A very long title, such as tens of thousands of characters or a long run of leading dots, takes far longer to name than its length should need. A title holding half of a two-part character with no partner keeps that half, and a file name then shows it as "?". The wanted outcome is that such lone halves are left out like the other characters a file name can't hold, and that the time to propose a name grows only in step with the title's length.

Today proposedFile walks the title once, turning slash, backslash, colon and bar into a dash and control characters into a blank, and dropping * ? " < >. Every other character is kept as it is. A surrogate half is neither a control character nor in that list, so a lone high or low half passes through untouched. The tidy lambda then simplifies the text and strips leading and trailing dots and blanks one at a time, with remove(0, 1) at the front and chop(1) at the back. If the result is longer than the room left after ".pdf", the loop chops a character or a pair and encodes the whole string with toUtf8 again before each check.

The slowness comes from two places. Each remove(0, 1) shifts the rest of the string, so 50,000 leading dots cost work that grows with the square of the length. The shortening loop encodes the whole name again on every chop, so a 100,000-character title is encoded tens of thousands of times. The lone halves come from the filter never checking whether a surrogate has a partner. Because the chop loop only checks whether the last unit is a low half, it can also pair a lone low half with an unrelated character before it.

I'll make the filter keep a high half only when a low half follows it, copying both, and drop any other surrogate. The tidying becomes a tidied function that simplifies once and then finds the first and last characters to keep with two index scans, taking a single mid, so it costs linear time. For the shortening, I count bytes forward instead of encoding and chopping: one byte below 0x80, two below 0x800, three otherwise, and four for a pair. I stop at the first character that would not fit. After filtering, every high half is known to have its partner, so treating a high half as the start of a four-byte pair is sound. I only tidy again if something was actually cut. The room can use ext.size(), because ".pdf" is plain ASCII.

The edge cases to think about are these. A high half as the very last character is now dropped rather than kept. Halves in the wrong order, a low half before a high half, both go. A lone half sitting right at the cut point is removed first, which changes where the cut falls. A run of dots in front of a long title must be stripped before the byte count is taken. A name that leaves nothing still becomes "print". The comment in the header should also say that lone halves are left out and that the time grows only with the title's length.

The tests should cover a lone first half, a lone second half, halves in the wrong order, a first half at the end, and a lone half at the cut. They should also cover 100,000 characters after 50,000 dots, which must give 251 x's plus ".pdf". A benchmark over titles from 1,000 to 100,000 characters, with its fitted complexity reported, would show that the growth stays linear.